The fuzz target that checks a reloaded unit list still reads `configured` straight off `UnitProgress`. Unit progress no longer exposes its state as separate booleans, so this target stops building. It needs to check the same properties as before. Those are that kept units keep their configured state and protocol, new units start unconfigured with no protocol, and the configured count matches.

This fuzz target compares each unit in the second list with its match in the first, when `ListedTheSame` holds. It checks that configured and protocol carry over, and that unmatched units start unconfigured with `Protocol::kNone`. Then it sums the configured units to compare with `ConfiguredCount()`. It does the configured checks through the plain `configured` field. Elsewhere, `UnitProgress` now reports its state through accessors such as `Configured()`, `Replied()` and `InUse()`, and keeps a single `note` value instead of separate flags. The field this target reads is probably gone.

I'll switch the four reads to `Configured()` and leave the checks themselves as they are. `protocol` is still a plain member, as the test helpers read it directly, so those comparisons stay. The other fuzz targets and the helpers are getting the same treatment. A successful build and run of this target, with its checks passing, is the evidence that nothing changed in meaning.